The ILBM loader's log is misleading when an ALPH chunk is truncated. If the file ends inside the chunk, the loader writes only the "ALPH chunk found" line and then drops the alpha without saying why. It should instead log the same header lines and read-failure lines it uses for other failures. Separately, a file with no BMHD, so zero planes, is reported as failing requirements even when it has no BODY; that case should be reported as having no viewable data. Both outcomes need tests that pin the exact log lines.

In the ALPH branch, a chunk is skipped before any header read when its size is 8 or less or when `iffChunkComplete` says the file does not hold it. So a chunk cut short anywhere is dropped after the "found" line, and neither "FAIL (3)" nor "FAIL (1)" is ever logged for it. Those two messages only fire when `iffReadChunkBytes` comes up short on a chunk that was complete, which hardly happens. The early completeness test hides the very diagnostics the later code was written to give.

My plan is to keep only the size test up front and let the 8 header bytes be read as a record. If they are missing, that is "FAIL (3)". The completeness question moves to where the data would be read. I still want to refuse before allocating `c->Size - 8` bytes for data the file cannot supply, so I take `iffChunkComplete` first. I allocate only when the chunk is whole and treat "not whole" as the same short read that logs "FAIL (1)". `FreeVec` then has to be guarded, because `data` may be null. A chunk cut in its data therefore logs found, content, net size and "FAIL (1)", and one cut in its header logs found and "FAIL (3)". Alpha is dropped in both cases.

For the plane check, a missing BMHD leaves `bmhd.Planes` at 0. `loadablePlanes(0)` presumably rejects it, so the function returns `KXERR_FILEREQUIREMENTS` before it ever asks whether a BODY exists. I will let 0 pass that first check so a file without BODY reports `KXERR_NOVIEWABLEDATA`. Zero planes then joins zero width and height in the later `KXERR_FILEREQUIREMENTS` test, so a BODY with nothing to describe it is still refused. A BMHD that failed to parse still returns its own error before any of this.

The tests should pin the exact ordered log lines for four cases: a whole ALPH; a 16-bit value size, which gives "FAIL (2)"; data cut short; and header cut short. The truncated files lose their BODY, so those two should also give `KXERR_NOVIEWABLEDATA`. For the whole case, the test should check that the buffer carries 8-bit channel alpha.